The register check reads the catalogue but says nothing about three ways products can be present yet never show on the till. A keyboard's tab can be hidden because its name is shorter than three characters. A keyboard can hold more products than its grid has key positions, so the extra keys stack on the last row. The catalogue can also hold more products than there are keys overall. Operators only find these by staring at the screen. The check should report each case with the count involved, naming the field to fix where one exists.

Right now readCatalogue already compares per-keyboard product counts in figures.products against what was actually read, and it warns when the supplement list runs past CatalogueParse::MaxSupplements. It never asks whether a product that was read can actually be seen. I want one more loop over keyboards 1 to Limits::Keyboards. The first case is a keyboard that has products while names.tabs reports its tab as not shown. I attach that finding to "nongletserveur", since that field holds the tab names. The second case is a keyboard with more products than the keys its grid can reach. That reach is the column count times the number of rows up to the last key row, and I take both from CatalogueGeometry rather than restating them here, so the check and the layout code cannot drift apart. I attach that finding to the keyboard's first list field, naclav with productListNumber(n) and suffix _1. Keyboards with zero products stay silent on the tab test, because an empty keyboard with a short name hides nothing.

The third case is a total over the whole catalogue: if loaded.productCount is above CatalogueGeometry::KeyCount, I report it with an empty field, because no single reply is at fault. I still need to confirm that names.tabs is really a per-keyboard "shown" flag indexed like figures.products. A test should feed a two-character tab name, "Ap" for keyboard 1, and expect "nongletserveur" to be flagged while the till still starts.